The logging library is the only place that turns an OS error number into readable text, and the log configuration loader carries its own private routine for reading a whole file with a size cap. Other parts of the project need the same two things, and general file handling does not belong under logging. The file reading and error-text formatting should be shared common utilities that logging uses like any other caller, with log messages about write or open failures unchanged.

The writer code here reports failures from stdout writes, file writes, creating the log directory, opening the log file, and progress-line writes to stderr. Each one calls `os_error_text`, which is declared in the logging notice header and defined beside `bootstrap_notice`. I am moving that function into a shared `files` namespace in `qv_common/files.h`, and dropping it from the notice header and source. Every call site in this file therefore has to change. I include the files header and write `files::os_error_text` at each call. I keep the notice header because `bootstrap_notice` is still used for the fallback messages. I prefer the qualified name to a using-declaration so it stays clear that this is no longer a logging helper.

The config loader changes in the same step. Its hand-written `read_text_file` and `error_text` give way to `files::read_file(path, kMaxConfigBytes)`, which returns an error that carries a `code` and a `message()`. A missing file still returns nothing without a notice. The cap becomes `1 << 20` bytes, down from `16u << 20`, so a config file between those sizes is now refused. That is worth calling out.

The text must not drift. It was `"{} (os error {})"` built from `strerror`, and the shared version should probably produce the same string, so every "Defaulting to stdout" notice reads as before. `create_directories` hands back an `error_code` whose `value()` I pass straight through, as today. One formatting call now runs past the usual line width and probably needs rewrapping. A test should force an open failure on an unwritable path and check the notice still ends with the OS text and error number. It should also check that a missing config file stays silent while an oversized one triggers the notice.